In the layer grid, a number that fails to parse is refused with a message that names only the bad text, for example "'5,,8' nie jest poprawną wartością liczbową." With many layers and columns, the user cannot tell which cell the message refers to. The message should name the layer number and the column as the grid heads it, e.g. "warstwa 3, Z: …". A bottom H refused for its depth is out of scope here.

Today LayerCellRefusal copies the layer, calls SetLayerText, and on a ConversionError returns e.what() unchanged, so the refusal carries only the text. I will prefix it with "warstwa N, " and the column caption. N is row + 1 because rows are zero-based, and the earlier row >= p.layers.size() check means row is valid by then. The caption has to be what the user sees in the grid, not the internal field name. H is shown as "Z", IDIL as "ID / IL", Gm as "γm", Gamma_p as "γ'", Q as "q", Nazwa as "Nazwa gruntu", and so on.

I will add a small LayerColumnCaption with a static table. It matches with SameFieldName so it follows the same name comparison as the rest of the engine. For a field no grid shows, it falls back to the field name itself. I will keep the table next to the refusal and not reach into GUI code, because the engine must not depend on the grids. That means the captions can drift from the real headers, so the grids' headers probably need a look to confirm they match. LayerBottomRefusal's path comes after the conversion, not before it, and is left untouched. The header comment should give the new example. A test should pin a bad text in a non-first layer, e.g. "warstwa 3, Z: '5,,8' nie jest poprawną wartością liczbową.", plus a Greek-captioned column and the unknown-field fallback.